Qt widget helpers such as ToolServices and LineListModel are spread across the app/qt and dialogs directories, which makes the project layout hard to follow. They should live together under one UI location. The terminal test should also stop building numbered test strings by hand, the same way the other tests do.

The terminal dialog test includes app/qt/ToolServices.h and dialogs/LineListModel.h. Those headers are moving into a shared ui/qt directory, together with Prompter, StatusStrip, CProgressBarDialog, LogFileSaver, FileChoice and CompanionDialog, so every include has to follow the move. I'll keep the include blocks sorted alphabetically, which puts the ui/qt entries last. Other tests and sources change in the same way, and any build lists that name the old paths probably need a look too.

The log-cap test builds each line as "L" + std::to_string(i). The command-history and communication tests are switching to a small shared helper, txtest::Numbered, in support/Numbered.h, and this test should use it as well so the numbered lines are built the same way everywhere. The test must keep pinning down the same behaviour: after kMaxLogLines + 14 lines are added, the model keeps only the newest lines, with a count of 32786.